The source files no longer follow one consistent formatting style. In this file, the two long message constants `kSourceChanged` and `kStalePieces` break their lines differently from the neighbouring `kMixedSets`. The test files mix brace styles for one-line functions, spacing inside initializer braces, and the gap before trailing comments. The code should read uniformly and be reformatted to the project's style, with no change in behaviour.

The message constants in this file hold user-facing Chinese text. Two of them wrap in a way that differs from their neighbours. `kSourceChanged` puts the `=` at the end of the first line and the `QStringLiteral` on the next. `kStalePieces` does the same, even though `kMixedSets` just below opens `QStringLiteral(` on the declaration line and puts the long literal on its own line. That difference is only an artifact of the string lengths under the current formatter settings. The other changed files show the same drift. Member bodies sit on one line, like `Path` and `ShowMessageBox`. Initializer braces have no inner spaces. Continuation lines align to the opening parenthesis. Trailing comments have two spaces before them.

I plan to apply one style everywhere rather than hand-fix single spots. Under that style, a short literal like `kSourceChanged` breaks before the `=`. A very long one like `kStalePieces` opens `QStringLiteral(` inline, as `kMixedSets` already does. The string contents must stay byte-identical, including the leading "\n\n" and the %1/%2 placeholders. No test needs to change beyond its whitespace, and the existing tests should pass. The check that matters is that only whitespace and line breaks move, never literal text.